Knowledge of the capture kinds is scattered. The reader dispatch switch, the generator's "-f" parsing and usage text, the benchmark file names, the benchmark registrations and the fuzzer's kind number each list the four kinds separately. Adding or renaming a kind means editing all of them and hoping none is missed. I want one authoritative description of the kinds that all of these follow.

Today this header declares the four readers and the CaptureKind enum beside them. ReadCaptureFile switches over that enum and falls back to a "unknown capture kind" failure. Elsewhere, every consumer keeps its own copy of the kinds. The generator compares strings for kiss, log, serverlog and text. The benchmark indexes a names array with int(kind). There is one hand-written benchmark per reader. The fuzzer casts a number to the enum. Any of these can drift from the enum without the compiler noticing.

I move the enum into a kinds header that also holds a table, one row per kind, with its name, unit and reader. This header includes it, and ReadCaptureFile looks up the row and calls its reader. I keep the per-kind reader declarations here, because the table rows probably point at them. Callers then use CaptureKindOf, CaptureKindFromName and the names list instead of their own switches. The fuzzer now takes a kind name, so its checks become runtime ifs. An unknown name must make the generator print a usage message built from the table. Tests should pin down that every enum value has exactly one row, that names round-trip through CaptureKindFromName, and that an unknown name yields no kind.